There is no way to search the whole contact book at once. Today a search stays inside one directory. Users want a single search across every directory, with each hit showing which directory the contact is in. They also want to open or act on a hit right away.

ContactStore can only read contacts one directory at a time: readAll-style visitors, readNamesAndNumbers for a given dir, and lookups by name. A book-wide search window probably keeps its own index of row ids and then needs the full fields of just the matching rows, plus each row's directory code, to show and act on them. Looping over every directory and filtering would reread the whole book on each keystroke. So I add readRows, which takes a list of rowids and calls a visitor with the row, its ContactFields and its dir, in the order given.

The query selects rowid, the usual column list and dir from info by rowid. It runs once per requested row. A row deleted since indexing simply yields nothing and is skipped. A query failure stops the loop and returns that error. The header needs vector. A test should pin down that the order is kept, that missing rows are skipped and that the directory code matches.